Shots in the game don't do anything yet. The weapon code only counts fire requests and bullets, and nothing reacts to a hit. Bullets fired by the player or by anyone else should have real effects. The player takes damage, world objects get pushed and show impact effects and bullet marks, sometimes with a ricochet, and hits during a cut-scene go to the scene first.

Right now CWeaponMgr::Fire only increments a counter, and FireBullet only counts the bullet and records the shooter and the muzzle. A shot that traces its segment needs somewhere to send the result. The actors sit below the game and can't call CMainGame directly. So I add a hit hook to actorhooks::Hooks, whose default does nothing, and point it at CMainGame::OnBulletHit at start-up. This keeps the layering the same as the other hooks already use. CMainGame only needs forward declarations of ItemDescription, ObjectRecord and SegmentHit. The two int32_t arguments are passed along unchanged; what they mean is unclear, so I leave them unnamed.

In OnBulletHit, a running cut-scene gets the hit first through CCutScene::OnBulletHit, which returns false for now. After that the player takes his own hit. A world object gets pushed (BULLET_PUSH), reacts, and shows the surface's impact effect raised by IMPACT_LIFT, a bullet mark from AddBulletMarkAtHit, and sometimes a ricochet within RICOCHET_DISTANCE and RICOCHET_RANGE. Characters take nothing yet. Tests should check that the default hook does nothing, that the installed hook forwards every argument, and that a hit during a running scene is offered to the scene first.